The CSS colour reader needs to accept more of what people actually paste, and its tests need to pin that down. Sass (`$brand: #336699;`), Less (`@brand: #369;`) and JSON-style quoted keys with trailing commas should read as the colour they hold. Upper-case functions, keywords and units should read the same as lower case. `color-mix()` should take one colour, more than two, or no interpolation method, and infinite calculations should resolve sensibly. Relative colours should round-trip unchanged through every colour space. Pasting straight from a stylesheet should just work.

Today the tokenizer copies each ident, function, unit and hash into an owned lower-cased `std::string`, and keeps a second `raw` copy so custom property names keep their case. I am replacing both with a view into the source text that compares to CSS words without regard to case. Because that moves case handling out of tokenizing and into comparison, every place that matched on a lower-cased name now depends on the new comparison. The tests must prove that upper case still reads everywhere. `RGB(FROM #F90 R G B / ALPHA)` covers the relative-colour keyword and the channel names. `COLOR-MIX(IN SRGB, RED 25%, BLUE)` covers the mix keyword, the space and a named colour. `HSL(0.1TURN 100% 50%)` covers a unit in upper case. The existing `var()` fallback cases do not guard that custom property names are not folded.

The colour-space coverage has a gap. The existing `color-mix` cases in xyz, xyz-d50, display-p3, a98-rgb, prophoto-rgb and rec2020 mix colours already written in that space, so the conversion into the space is never exercised. I am adding mixes of the same pair, `#336699` and `#f90`, in each space, with expected values from the reference. That tests both directions of every conversion at once. To catch a conversion that is off in one direction only, I also want a relative-colour test. It takes `#336699` into each space through `from` with the identity channels and expects exactly 51, 102, 153 back. That list covers srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz, xyz-d50, xyz-d65, lab, lch, oklab, oklch, hsl, hwb and rgb.

`color-mix()` arity and percentages need pinning down. `red 50%` alone leaves the sum under 100%, so alpha scales down, and over white it should give 255, 128, 128. Three equal colours should average to 85, 85, 85. `red 20%, blue 20%, lime` gives the unspecified colour the remainder. `red 10%, blue 10%` sums to 20% and should fade toward white. `color-mix(#f90, #f90 30%)` has no method, which should mean OKLab, and mixing a colour with itself must give it back. I will check that the mix parser actually accepts these forms rather than assume it does.

Infinite calculations need defined answers. An infinite hue, positive or negative, should become 0deg. An infinite alpha should clamp. An infinite mix percentage should put everything on the first colour. An infinite lab L should clamp to white, and a NaN channel should read as zero. Each gets a case, so a change to clamping shows up as a failure.

Pasted text is the other half of the work. The stripping step probably still needs to learn about the `$name:` and `@name:` prefixes, quoted keys followed by a colon, quoted values and a trailing comma. The refusals matter just as much. `"brand" #369` has a quoted key with no colon, and `$: #369` has an empty name, so both must stay Invalid. Otherwise anything with a dollar sign or quote in front of a colour would be accepted. These join the existing invalid list next to `;`.

Several long lines in the test file overflow the formatter's width. I am reflowing them, including splitting the long prophoto-rgb string into adjacent string pieces and putting the two pieces of the UTF-8 literal on separate lines. Adjacent literals join at compile time, so the texts under test do not change, and I will make sure no split lands inside an escape sequence. The rest of the existing cases, including the invalid-text list, keep their content. Only line breaks and one comment placement move.